The test harness that drives UMAT routines through the Point struct never supplies a time-step ratio argument. A material routine that reads or writes that value, for example to request a smaller increment, finds it unset, which can crash the test or make it act on garbage. Each point should supply a valid ratio that starts at the neutral value of 1.0, so such routines can be exercised.

Point fills in a conventions::Umat argument block with pointers to its own members: stress, statev, ddsdde, the energy scalars, strain, time, the rotation matrix, the dimension counts, props, jstep and kinc. The step-ratio pointer is never assigned. Since `u` is value-initialised with `{}`, it is probably a null pointer, and any routine that dereferences it to suggest a cutback, or just to read it, would fault. I am giving Point its own double member `pnewdt` next to the other scalars. I set it to 1.0 because that is the conventional meaning of "keep the current increment". Then I point `u.pnewdt` at it in the same comma chain that wires `kinc`. Keeping the value as a member, as sse, spd and scd already are, means its lifetime matches the rest of the block, and a test can read it back after `call`.

It is worth checking that the Umat struct actually has a `pnewdt` field and that the wrapper forwards it in the right position. A test should check that a routine sees 1.0 on entry, and that a value it writes can be read back from the point afterwards.